When the GPU route hands frames to the CPU route, verbose output only gives a count and says the module keeps no reason to report. Users and maintainers need to know which driver call failed and what status it returned, so they can diagnose GPU trouble without guessing.

Today the filter instance records only lastRoute and failedFrames. After the run, denoise prints one verbose note, and only with a single worker and a mix of GPU and CPU frames. That note gives the CPU frame count and admits there is no reason behind it. The cause is that the module drops the failing call and its status once it falls back. I will give FilterInstance a static call name, null when nothing failed, and an int32 status, both cleared in init_instance. Keeping a static name rather than an owned string preserves the trivially-copyable static_assert. On the host side, filter_frame tallies these per "call status" into a map guarded by the pipeline mutex. The report then lists each distinct reason once with its frame count, and it is no longer limited to the single-worker case.

The GPU failure test walks every step of a frame. It should pin down that the CpuUpdated and CpuKept outcomes carry a non-null call name. That name must be a prefix of the entry the test failed, and the status must equal the injected kStatus. Every other outcome, including GPU success and frames that fail outright, must leave the call name null. That keeps stale reasons from leaking between frames. The module probably needs to reset the pair at the start of each frame, which still needs a look.